When a modal dialog closes, keyboard focus should go back to the widget that had it before, even where no window manager hands it back. Today only CDialog::DoModal does this. Common dialogs such as print dialogs, and message boxes, leave the user with no focused widget afterwards.

CDialog::DoModal saves QApplication::focusWidget() in a QPointer before exec(). Afterwards, if that widget still exists, it calls activateWindow() and setFocus(Qt::OtherFocusReason) on it. RunCommonDialog and QtUserInterface::ShowBox call exec() directly without doing this, so focus is lost after those dialogs on platforms where nothing restores it. Copying the same lines into each call site would work, but it repeats logic, and a return or an exception between capture and restore would skip the restore. So I'm moving it into a small RAII guard, ModalFocusKeeper, in platform. Its constructor captures the focus widget and its destructor restores it. Each call site then just declares the guard before exec().

The QPointer guard still matters, because the focused widget can be destroyed while the dialog is open. In DoModal the guard is scoped to the else branch, so the restore runs before DestroyWindow(). In RunCommonDialog the guard sits after the hook check, so hooked runs are unaffected, as before. Tests should check that focus returns after each kind of modal, and that a deleted focus widget causes no crash.